The permit number on the sea and air panels is checked against the road permit's rules, because the field table names the permit once and all three panels share that one entry. The SAT does not type the permit the same way everywhere: it allows 50 characters by road and by air, but only 30 by sea. A sea permit can therefore pass here and then be refused by the SAT. The emitter's name also has no entry of its own. Each permit should follow the rules of its own transport element, and the emitter name should be covered too.

The table in kFields ties each named field to a SAT document and an element path and attribute, so the type rules for a field come from that attribute. Today its comment says a field named by several panels for attributes of one name and one type is named once, "after the first", and it lists the permit of the road, sea and air panels as that case. So the sea and air panels probably reuse the road permit's entry. That entry points at the Autotransporte element and carries its 50-character type. The premise is wrong for the permit, because the attribute NumPermisoSCT has a different type under TransporteMaritimo (30) than under the road and air elements (50).

The fix is to give the sea and air permits entries of their own, MaritimoNumPermisoSCT and AereoNumPermisoSCT, each pointing at its own element. Air has the same limit as road today, so one could keep air on the shared entry. I still give it its own entry, so that every panel's permit is typed by the element it is actually written into, and a later schema change cannot silently cross over. I place each entry with its section, under Sea and under Air. I also rewrite the comment: sharing applies only when the name and the type both match, and an attribute whose type differs by element gets a field per element. Separately, the emitter's Nombre under Comprobante/Emisor has no entry yet, so I add EmisorNombre next to Rfc.

New names are only useful if something uses them. The sea and air panels, and whatever shows the emitter name, probably still bind to the old shared name, and they need a look and an update to use the new entries. Any lookup that expects field names to be unique should still hold, since the new names are distinct.

A test should pin down that a 31-character sea permit is refused and a 30-character one accepted. It should also check that an air permit of up to 50 characters is accepted and that the road permit's behaviour is unchanged. It is also worth checking that the emitter name is now validated against its own attribute.